The move prompt's keys are listed twice: once in the turn loop, which decides which keys it answers and feeds the player's guide, and once in the table that F11 help reads. The two lists can drift apart, and only one of them is checked against the guide. Screen review works while a move is being typed but not from the bare move prompt. A game started from a FEN position that is already over also plays on as if nothing happened. I want one list of prompt keys, Alt+Ctrl+F9 at the prompt, and such games to end at once.

Today user_turn filters each extended key through find_key_help against a table local to this file, move_prompt_key_table. move_prompt_keys() hands that same table to the player's guide. A second table, prompt_keys, sits in a header and carries the catalogue keys F11 speaks. Nothing ties the two together. The local one has Shift+F11 and Ctrl+F, and the other has neither. Adding Alt+Ctrl+F9 to both is exactly the kind of edit that gets done in one place only.

So I'll make prompt_keys the single table. Each row will hold a key_help (the guide's name and wording), the shift flag, and an optional help catalogue key. Rows with no F11 entry, like Shift+F11, Ctrl+F and the new Alt+Ctrl+F9, carry a null help. The typed-move row has a null name and stays out of the guide. The turn loop will then look keys up with find_prompt_key over that table. I'll drop move_prompt_keys() and its span/keyboard includes from the turn-loop header. The guide builds its "lance" rows by walking prompt_keys and skipping the nameless row, so it needs board_questions.h instead of turn_loop.h. I prefer this to keeping the local table and deriving prompt_keys from it, because the help catalogue keys belong with the questions code, not the loop.

For screen review I'll add a row with code 102 and a case in user_turn. The code alone can't tell Ctrl+F9 from Alt+Ctrl+F9, so the case checks held_modifiers() & mod_alt. Without Alt it announces "XDOPINF9", the same refusal a key with no row gets. That keeps plain Ctrl+F9 behaving as it did, and with Alt it matches the line editor's behaviour. This file needs dialogs/screen_review.h.

For start positions, play_game will call check_loaded_result() before the loop whenever loop().start_fen is set, the same check the menu's load path runs. If that stops the game and any_king_in_check() holds, it then announces "XDCHEQUE", as the final move would have. A stalemate start ends with no check announcement. A live start position changes nothing, since running stays true. I should probably confirm that check_loaded_result reads the position right after start_up and doesn't depend on clock state, given that the load path now calls clock_restart first.

Tests should pin down these cases:
- Every named row of prompt_keys appears in the guide's "lance" table, including Alt+Ctrl+F9.
- Shift+F11 and Ctrl+F are accepted by the turn loop.
- Code 102 without Alt is refused with "XDOPINF9", and with Alt opens screen review.
- A checkmated start FEN ends the game with "XDCHEQUE" before any turn, while a stalemated one ends without it.